There is no way to capture something taller than the screen, such as a long web page, chat log or document, in one image. Today users have to take several snips and stitch them together by hand. I want a scrolling screenshot. It should start from the tray menu or from its own configurable global hotkey (default Ctrl+Alt+S). The result should go to the clipboard and be pinned, shrunk so the whole capture fits on screen. Callers that supply a file path should get it saved there instead. The maximum length should be adjustable in settings, because very long captures use a lot of memory.

The main class currently owns three tools: ScreenShoter, ScreenRecorder and GifCapturer. Each is built lazily in buildTools, warmed up in continueStartup, themed and configured in applyToolSettings, and reachable from both a tray action and a QxtGlobalShortcut. updateConfig walks a fixed array of hotkeys sized by HOTKEY_COUNT and pairs each one with a Config key in the same order. A scrolling capturer has to take part in all of that. Otherwise the hotkey won't register, the theme won't follow the other tools, and the length limit won't reach it. So I'll add a ScrollCapturer member, a scrollCapturer() accessor that calls buildTools() like the others do, and a scrollHotkey_ appended last in the hotkey and key arrays. HOTKEY_COUNT goes to 5 in the header, and Config gains ScrollHotkey and ScrollMaxLength.

The capturer reports through finished(image, pos), cancelled and SHOW_MESSAGE. The handler puts the image on the clipboard as a PngMimeData with the QPOINT_MIME position attached, the same way other images carry their origin. It then either pins or saves. Whether to save is decided when the capture starts, not when it ends. scrollCapture(savePath) stores the path in scrollSavePath_, and scrollFinished reads it and clears it. The cancelled signal has to clear it too, or a later plain capture would silently write to an old path. If the capturer isn't at Selector::IDLE, scrollCapture returns early, so a second hotkey press can't overwrite the path of a capture already running.

Pinning a page many screens tall at zoom 1 would put up a window far larger than the monitor. I'll pick the screen under the capture position, fall back to the primary screen, take its availableGeometry minus twice ImageWindow::MARGIN, and compute zoomToFit. That is the minimum of 1.0 and the two axis ratios, so an image is shrunk but never enlarged. Empty sizes return 1.0 to avoid dividing by zero. ImageWindow needs a setZoom that clamps to MIN_ZOOM and resizes. I call it before setImage and then centre the window on the available area with imagewindow::centredAt. A failed setImage deletes the window, the same as on other paths.

For saving I'll write a small saveImageFile. The format comes from the lower-cased suffix if QImageWriter supports it, and is PNG otherwise. Writing through QSaveFile means an existing file is replaced only once the new one is complete. A writer failure calls cancelWriting, and commit errors are reported too. Success and failure both show a tray message. The failure message carries the error string and uses the Critical icon.

In settings, the shortcuts page gets a row for the new hotkey and a spin box for the maximum length. The box takes its range from Config's bounds, 1000 to 60000 with a default of 30000 (about 460 MB at 1920 px wide at the top end), and steps by 1000. The grid's stretch row now follows the last row instead of being fixed at 5. The tray gets a "Scrolling screenshot" entry. It reuses the screenshot icon for now.

Tests should pin the new defaults (hotkey Ctrl+Alt+S, maxlength 30000) and the serialized "scroll" section of the config document. zoomToFit deserves unit checks: an image smaller than the area gives 1, a tall image is limited by height, a wide one by width, and empty sizes give 1. saveImageFile should be checked for falling back to PNG on an unknown suffix and for reporting an error when the path can't be written.